The index-map legend prints each class's lower bound using the drawing's distance precision. An index runs from 0 to 100, so the drawing's length settings do not fit it. The labels should always show one decimal, whatever precision the drawing uses.

Right now DrawMappingLegend labels each class box with plot::DistanceText(c.lower, -1). The header comment says that -1 means "with the drawing's precision". That makes sense for lengths, but these labels are index values from 0 to 100. A drawing set to zero decimals would merge neighbouring class bounds into the same integer. A high-precision drawing would pad every label with meaningless digits. The fix I'd rather not make is a separate formatter. Passing 1 as the precision argument keeps the existing DistanceText path and simply fixes the decimals at one. I should still check whether DistanceText applies unit conversion or suffixes that are also wrong for an index.

The header comment needs updating. It should state the one-decimal rule and drop the remark about the drawing's precision. The percentage labels already use "%.0f%%" and stay as they are. The topmost value label probably uses the same call, so I should check it too. A test should set the drawing precision to 0 and then to 4, and confirm that every class label shows exactly one decimal both times.